Several lookup-table tests repeat the same setup: storing the two people Ames Al and Bell Bo, opening the people as a read-only lookup table by Id, and adding a pet's owner-name lookup field. Fold this repeated setup into the shared test fixture so each test states only what differs.

Today, LookupTablesFollowEveryChangeAtTheServer, ALookupTableEmptiedByAFailedReadIsReadAgain, AThrowingLookupLeavesTheRefreshedTableWhole and ALookupCalculationSeesTheRefreshedTableWhole each spell out some of the same steps. They open a people table on client a and append Ames (1) and Bell (2). They open people with the "ById" index and SetReadOnly(true). They call AddLookupField with the "OwnerName", String, 10, "Owner", "Id", "Name" arguments. I'll add three members to the typed fixture: storeAmesAndBell, openOwners and addOwnerName. The tests call them through this->. storeAmesAndBell drops its table when it returns, so it behaves like the Open/append/Close sequence the two "board" tests use now. openOwners returns the opened owning pointer, which keeps the lookup table alive for the test. addOwnerName can be static because it only wires two tables together.

ALookupTableEmptiedByAFailedReadIsReadAgain stores only Ames. It keeps its own writer and uses just the other two helpers. LookupTablesFollowEveryChangeAtTheServer no longer keeps its writer after storing, so I need to check that nothing later in that test reads the removed writer variable. The tests pin the same behaviour as before. Only their setup changes.